The rasterizer keeps a cache of transformed symbol images, both rotated symbols and scaled stroke patterns, and that cache is bounded only by entry count. A theme with large symbols drawn along many roads at many angles can fill it with big bitmaps and use far too much memory. The cache should also be bounded by the total pixel bytes it holds. An image too large for that bound on its own should still be drawn but not kept. Tests need a way to read how many bytes are cached.

Right now `m_rotated` and `m_scaled` are plain `LruCacheTemplate<Key, Transformed>` instances. `rotated` and `strokePattern` call `put` on them directly, so the only limit is the entry capacity, `kTransformedCacheSize` of 256 per cache. Real symbols are a few KB each, but nothing stops 256 huge turned images from being kept at once. The cost of an entry is its width × height × bpp, and the count bound ignores that.

I'll route both put sites through one static helper, `keep`. It takes the cache, a byte counter kept per cache (`m_rotatedBytes`, `m_scaledBytes`) and the key and value. An image bigger than `kTransformedCacheBytes` by itself is returned to the caller for drawing but never stored. A key that is already present is skipped, so the same bytes don't get counted twice. Otherwise the helper evicts entries from the front of `insertionQueue`, eldest first, which matches how the cache itself forgets. It subtracts each evicted entry's bytes and stops once both the entry capacity and the byte bound leave room. Only then does it call `put` and add the new size. Because I evict before `put`, the cache's own eviction should never run behind my counter's back. I should still check that `put` evicts by the same queue and that `get` doesn't reorder that queue; if it does, my eldest-first walk diverges from the real order. A `Cache` alias keeps the signatures short, and `cachedBitmapBytes` exposes the sum for tests.

Tests should pin down several things. The byte total stays at or below the bound. An image larger than the bound is drawn but leaves the count and the byte total unchanged. Eviction keeps the count and the bytes consistent with each other. Repeating a key doesn't inflate the total.